The caption "Alan Adı" is shipped in English as "Field Name" on every screen. On the messages list screen (FMesajListesi) it names the message's receiver, so it reads wrong there. A screen must be able to have its own English wording for a caption, while other screens keep the common translation.

Today the shipped translations find a caption by its text alone. The lookup strips accelerator marks and surrounding blanks, so one text has one English meaning everywhere. That is why FMesajListesi shows "Field Name" for its receiver column. The simplest fix is to let the translations file carry entries keyed by screen, like "FMesajListesi|Alan Adı". findCaption would take the screen's name, with an empty default so current callers still work. It tries the screen's entry first and falls back to the common one. Patterns must not capture the screen prefix as a pattern value. FormCaptions::captions probably already knows the form name and needs to pass it through.

In the form-captions test, I want to pin that ALANADI reads "Receiver Name" on FMesajListesi and "Field Name" on FFormList, both in English (1). The parser test should also cover accelerator marks, an empty screen, and a pattern caption on an unrelated screen.